The requisition-lines window loads its grid only on the first activation after it opens. If an opener reuses the open window for a different requisition, reactivating it still shows the previous requisition's lines. The grid should follow the requisition the window now holds, and ordinary reactivations should keep it as it is.

Right now `Activate` returns early whenever `cargado_` is false. `cargado_` is set on load and cleared by the first activation, which calls `GetDetalleReq`. After that the grid is never refreshed. `requerimiento()` is probably derived from `tag(this)`, so when an opener retags the window, the query would target the new requisition, but nothing triggers it. I don't want to reload on every activation, because that costs a server call and throws away the grid each time focus returns. Making every opener reset the flag would spread the fix across callers. Instead I remember, in a new `cargadoDe_` member, the tag the grid was loaded for. `Activate` skips only when `cargado_` is clear and that tag still matches.

`GetDetalleReq` records the tag before the server call, so a failed call still counts as loaded for that tag. The first activation is unaffected because `cargado_` is true then. The header needs the new `QString` member. A test should check three things: reactivation with the same tag does not query again; after retagging to another requisition, activation loads the new lines; and a further reactivation stays quiet.